A pending wait for a change on a watch channel cannot be reliably cancelled. If the cancellation arrives after the waiter has been woken but before its completion has run, it is ignored and the stale wake-up is still delivered. The cancellation hook also reaches the waiter through a bare pointer, so it depends on the completion step keeping that waiter alive. The shared completion helper that watch waits rely on is going away as well. A cancelled wait should end with operation_aborted unless its result has already been delivered, and it should be completed exactly once.

Today `start_changed` builds a `Waiter`, wraps the handler, and gives the cancellation slot a lambda that holds `op.get()`, a raw pointer. Waking goes through the static `post`, which clears `registered` and hands the handler to `detail::complete`. The finish lambda captures `op`, and only that capture keeps the waiter alive for the slot. `cancel` takes the lock and returns early when `registered` is false. Otherwise it searches `waiters` linearly for the pointer, erases the entry and posts operation_aborted.

That design has two problems. First, once a wake-up is queued, a cancellation is silently dropped, even though nothing was taken from the channel. Second, the slot's validity depends on the lifetime of the finish closure. `detail::complete` is also being removed from the shared header, so this file has to move to the primitives that remain: `post_to_executor`, `invoke`, `dispatch` and `aborted`.

I want one rule: the handler belongs to whoever takes it out of the waiter under the mutex. `wake` runs under the lock. It records the outcome in a new `result` field and posts a `deliver` step to the handler's executor. The step holds the state via `shared_from_this()` and also holds the waiter. `deliver` takes the lock, moves the handler out, and returns if it is gone, then invokes it with the stored result outside the lock. `cancel` now receives the waiter's `shared_ptr`; the slot holds a `weak_ptr` and locks it first. `cancel` moves the handler out under the lock, and if the waiter is still registered it removes it from `waiters` and clears the flag. It then dispatches `aborted()` outside the lock. I don't want to keep `registered` as the deciding flag, because it only says "in the list" and cannot tell "woken but not delivered" apart from "delivered". I call user code outside the mutex, so a handler that starts another wait cannot deadlock.

Here are the edge cases. A cancel that fires after delivery finds no handler and does nothing. A cancel that fires after the waiter is freed fails the `weak_ptr` lock. A cancel between the wake and delivery wins, and the queued `deliver` finds no handler. `wake_all` only sees waiters that are still registered, because `cancel` takes them out of the list under the same lock. So `wake` always finds a handler to post through. The queue state and `run_blocking` move to the same ownership pattern, and the queue state probably needs the most care, because a cancelled receive has to return its value to the buffer.

Tests should pin these cases down. A wait cancelled while registered ends with operation_aborted and leaves no entry in `waiters`. A wait cancelled after `version` advances, but before its completion runs, also ends aborted and is completed only once. A cancellation slot fired after normal completion is harmless. A wait that starts after the sender is gone, or with a stale `seen`, still completes immediately with false or true.